The application settings keep their own flat copy of every publication option a new project starts from: numbering, combining, and the AutoCAD options, each with a default constant held elsewhere. A project groups its AutoCAD options together, but the settings do not, so every new option has to be added and mapped twice, and the two lists can drift. The settings should hold the project-copied options in the same shape as a project, with AutoCAD options under `autocad`, while the stored file stays the same.

Today `ApplicationSettings` is a flat struct whose members take their initial values from `defaults::` constants. `PropertyDoc` already nests `insertXrefs`, `copyXrefs`, `xrefDir`, `fileFormat`, `clearComments` and `splitIntoLayouts` under `autocad`, but that group also carries `lispScript`, which the application settings have no use for. So the settings cannot share the project's group as it stands. I plan to move the options a project copies into one shared base that `ApplicationSettings` inherits. The settings that belong only to the application, such as `editDirName`, `exePath` and the Word flags, stay in `ApplicationSettings` with literal defaults. `lispScript` moves up to be a direct member of `PropertyDoc`, next to `vbaScript`, so the AutoCAD group holds only what both sides share. The other way the code suggests is to keep two flat lists and a field-by-field copy, which is the duplication I want to remove.

The persistence table in `kStoredSettings` uses pointers to members. Those cannot name a member of the nested `autocad` group, so each entry will use a small accessor function instead. I also add a flag for `exePath`, whose missing value is looked up rather than taken from a fixed default. Section and key names must not change, because an existing profile has to load as before. The round-trip test should still find `fileFormat` under `Autocad_General` and `clearExitDir` stored as 0. Its AutoCAD checks, and those in the tests for the defaults, the project file, the settings dialog and a new project taken from the settings, move to the `autocad.*` spelling, while the project file tests read `lispScript` directly from the project.